The glTF round-trip test checks that a scene written as glTF and read back keeps each node's name, parent, world transform, faces, material colour, field of view and light colour. It never checks where a camera or spot light is pointing. A camera or spot that follows a target in the source scene could come back aimed the wrong way, and the test would still pass. The test should also require that every camera and spot read back looks in the same world direction as in the source scene, at every frame of the animation range.

Today ViewOf takes a node and a time. It records the node's world transform, then looks for a child named Name.View or Name.Beam and takes that child's object in place of the node's own. It then pulls mesh, material, fov and light data from whichever object it ends up with. Nothing in the returned NodeView describes orientation apart from the node's world matrix. In the source scene, a camera's or spot's facing comes from its lookAt target, not from that matrix, so comparing matrices alone says nothing about the aim.

I add an aim vector to NodeView, left at zero for anything that is not a camera or a spot. The two sides compute it differently, so ViewOf gains a readBack flag. In the source scene the aim is the normalized vector from the node's world position to its lookAt node's position, and it is taken only when lookAt is set. In a scene read back from glTF, the camera or light sits on a holder node. That holder looks down its own -Z in the file, which in the host's axes is +Y. So I transform (0, 1, 0) by the holder's transform as a direction, with VectorTransform, and normalize it. To do this I need the holder node itself, not just its object, so the child loop now remembers the child node and the object is read from it. I could have compared rotation matrices directly, but the source node's own rotation need not match the direction to its target. Comparing the world view direction checks what actually matters.

Edge cases: a spot is detected with IsSpot on MemLightObject, so omni and directional lights get no aim. A source camera without a target leaves the aim at zero, and the comparison is skipped when the aim's length is zero, so free cameras are not held to a direction. Normalizing avoids false failures from scale on the holder or from the distance to the target. The target must not sit exactly on the camera's position, or the normalization would be degenerate; that probably does not occur in the test scenes. The mesh path keeps working, now reading its object from the holder.

In the test, the source side calls ViewOf with false and the read-back side with true. At each frame the two aims must agree within 1e-3. The comment above the test gains a sentence saying cameras and spots look at their targets at every frame. Whether the writer already bakes target-driven orientation into the holder's rotation at every frame still needs a look. If it does not, this test will fail until the writer does.